When a program writes commands to the simulated transceiver and closes the device right away, the last commands it wrote can be lost. The simulator sees the hang-up and gives up on the line before it takes in the bytes that are still waiting. A real radio would still act on everything that was sent before the close. So everything written before a close should still reach the radio and be acted on, even when the close follows at once. Clients that write a final command and disconnect, then reconnect later, depend on this.

Today `pollLine` checks the master's revents for POLLHUP or POLLERR before it looks at POLLIN. When the client writes "AI1;ID;" and closes at once, poll can report input and hang-up together. In that case `peerHungUp` runs and returns, and `m_rxAnchor` is never set, so the pending bytes are never timed or read. A second weak spot is how the master is polled while incoming bytes are already being timed. It stays in the set with an event mask of 0. Poll reports a hang-up whatever the requested events are, so a close in the middle of a transfer also goes to `peerHungUp` before the anchored bytes are taken in.

I want input to win over hang-up. If POLLIN is set, I clear `m_peerGone` and set the anchor to the later of now and `m_rxLineFree`, as before. Only when there is no input do I treat POLLHUP or POLLERR as the peer being gone. While `m_rxAnchor` is set, I leave the master out of the poll set entirely rather than giving it an empty mask, because those bytes are read at the deadline anyway. The fd then always asks for plain POLLIN. A hung-up master with nothing left to read still reports a hang-up the next time it is watched, so `peerHungUp` and the `kPeerCheckInterval` throttling still apply once the data is drained. Whether the `<climits>` include is still used anywhere in the file needs a look; if not, it goes.

The existing reconnect test should pin this down. Write "AI1;ID;", close, and expect `waitForCommand("ID;")` to succeed and auto-information to be on. After reopening, the reply to ID may still be arriving, as it would on a real line. So the first answer to "PS;" may be a piece of "ID4700;" before "PS1;" arrives.